The test fixture's text lookup has its own type-by-type chain for reading the visible text of actions, menus, buttons, labels, group boxes and windows. It can drift from how the application itself decides what text a widget shows. Tests should check the same text users actually see, using one shared rule.

Right now `text()` finds the target by object name and then casts it in turn to QAction, QMenu, QAbstractButton, QLabel and QGroupBox, reading text or title. Anything else it treats as a QWidget and returns its windowTitle. A missing target gives "<missing>". That static_cast is risky: a non-widget QObject that matches none of the casts gets treated as a widget. The bigger problem is duplication. This chain is a second copy of the "what text does this object show" rule, so a new widget type, or a change in how the app presents text, would need fixing in two places.

I'll hand the found object to a shared `shownText` helper, which probably lives in a common header next to `findTarget`. The "<missing>" fallback stays in the test. With the casts gone, the QAction, QMenu and QGroupBox includes can go too. I still need to confirm that `shownText` covers every type the old chain did, or existing assertions will break. Tests should pin down the text of each of those widget kinds, plus the missing-target string.